The biquad cascade's SIMD kernels are only exercised with the designed high-pass and notch sections, all of which have b2 equal to b0. I want to check that any sections, at any count up to the maximum, give results that match a straightforward whole-signal filter, for every kernel and block size.

Today the test-access struct can only run the cascade built from the designed prefilter sections. In those sections b2 equals b0, so a kernel that read b0 in place of b2, or put a section's coefficients in the wrong lane, would pass every existing test. I am adding a symmetric/general split to the wavefront kernels, and the general path needs a way to be driven with arbitrary coefficients. So I want a helper on CleanerTestAccess that takes plain sections (at most 20, which is probably kMaxSections), converts them to Cleaner::Biquad, builds a BiquadCascade with a chosen Kernel, and pulls the output in blocks of a given size. The last block is clipped with std::min so that block sizes that do not divide the length still work.

The reference is a literal double-precision filter over arbitrary sections. For that, the filtering loop moves out of prefilter() into a new filter(), and prefilter() calls it. The test should use section counts from 1 to 20, so that the last vector is filled anywhere from one lane to all lanes. Coefficients should differ from section to section so that a lane mix-up shows, and they must stay stable. It should compare bit for bit against every kernel at block sizes 1, 100 and the whole length.